The game can only fly one course today. The renderer loads a single scene at start-up, and nothing lets a player pick another course or move between courses while the game runs. I want several courses available. The one to fly should be chosen at launch, from the command line or from config.txt, and otherwise default to the first known course. The player should be able to switch course in game. Records need to be kept per course, keyed by the course's name and par time, so that times on different courses are not mixed together.

Right now `Renderer::init(bool demo)` reads config.txt, opens the window and calls `loadScene(demo)`, which builds the one scene the game has. The renderer has no idea what course it is flying. Sound, records and the HUD read `events()`, but nothing tells them which course produced a finish. So records cannot be separated per course, and there is no way to switch.

I'll keep the list of courses in a `CourseCatalogue` and the current one in a `CourseInfo`, both held by the renderer and exposed through `course()` and `courses()` so the records code can key on name and par time. `init` takes an optional course name. A `startCourse` helper resolves it in a fixed order: the asked name if the catalogue knows it, then the name config.txt gives, then the catalogue's first entry. That way an unknown name on the command line falls back quietly and never fails the launch. `loadScene` splits into `loadFirstCourse` and `loadCourse`. `loadCourse` returns a bool so that `switchCourse` can keep the current course when a load fails at runtime, instead of leaving an empty scene. The demo flag has to be stored in `demo_`, because reloading a course later must rebuild the autopilot the same way init did. `reportFinish` centralises what happens on a finish event, tagged with the current course.

Other places need work too. The entry point has to pass the course argument, the key handling needs a binding that calls `switchCourse`, and the records code needs to read `course()`. Tests should cover the resolution order in `startCourse`: known asked name, unknown asked name falling back to config, and both unknown falling back to the first entry. They should also check that a failed switch leaves `course_` unchanged.